Live microphone audio sent to a page comes out of the rate converter in bursts of up to 60 ms, so packets leave in clumps. Converting captured audio should yield output soon after each input period arrives. Aliases must stay suppressed as they are now, and file conversion should stay as it is.

Today acmStreamOpen accepts only flags equal to 0 and returns MMSYSERR_INVALFLAG otherwise. So every rate converter it builds gets the file-oriented filter, and PcmResampler hands back output in blocks of up to 60 ms. For a microphone feeding 48 kHz in 5 ms periods, that buffering shows up as clumped packets. Inferring live-ness from the formats won't work, because a file and a capture can share the same records. The caller has to say which it is. I'll define a library-specific open flag, ACM_STREAMOPENF_LOWLATENCY, and allow only that bit. I'll pass it through AcmCreateCodec to a lowLatency mode in PcmResampler, which uses a short minimum-phase filter. The header comment documenting the allowed flags needs updating too.

Above the API, CodecStage::Open and CodecChain::OpenStages get a defaulted live parameter. Only the resample stage receives it, and WinSonvex::OpenPage passes true. File paths keep their current behaviour. A test should feed 48 kHz mono in 240-sample periods to an 8 kHz stream. After each call the output should be no more than 10 ms (80 samples) behind the input. A 1 kHz tone should stay strong, and the 4.3 kHz component should land near 3.7 kHz below −80 dB.